The busy-range benchmark has two separate places that append the range control's log (BVLog.txt, read from the current folder) to some output. One is the BV_BUSY_TRACE trace file. The other is stderr, when the range control fails to start. Each place has its own copy of the same open, header, copy and close sequence. That means a fix or format tweak to one copy can easily miss the other. I want a single piece of code to decide how the log is headed and copied, while each output keeps getting exactly what it gets today.

Right now WriteTrace, after writing its marks, opens "BVLog.txt" in binary mode. If the open succeeds, it writes a "# BVLog.txt" header line, copies the file through in 4096-byte chunks with fread and fwrite, and closes it. BM_BusyRange does the same steps, aimed at stderr, inside the branch where rig.StartControl returns false. It does this after printing the start fault and before calling SkipWithError. The two blocks differ only in the destination stream, so the duplication has no good reason to exist.

I'll pull that sequence into a small free function, CopyRangeLog, that takes a FILE* and sits just above WriteTrace. Both callers then pass their stream, f or stderr. If the log can't be opened, the function returns quietly and writes nothing, not even the header. That matches the current behaviour, where the header sits inside the successful-open branch. The function must not close the stream it is given. WriteTrace still closes f itself afterwards, and stderr must stay open. I'm keeping a plain FILE*-based helper rather than switching to iostreams or a RAII wrapper, because the surrounding code already uses stdio throughout. A lambda local to one caller wouldn't serve the other. The function should live in the same anonymous namespace or static scope as its neighbours, which probably means the file-local area where Percentile and WriteTrace already are.

Nothing else should need to change. The output is byte-for-byte the same at both sites. The relative-path lookup of BVLog.txt still depends on the current folder being the range's folder. A test could run the benchmark with a deliberately failing control start and check that stderr contains the header followed by the log contents. It could also check that no header appears when BVLog.txt is missing, and that a BV_BUSY_TRACE file still ends with the copied log.